When the attribution adapter fails to save the European consent because the disk is full, the failure is sent to Crashlytics as a non-fatal error. A full disk is a condition of the user's machine, not a fault in our code, so these reports are noise. The adapter's non-fatal errors should go through the same error-logging path the rest of the app uses. That path records a preference-save failure caused by a full disk in the local log and marks it as not reported. Genuine failures, such as a failing region check, should still reach Crashlytics as they do today.

Today `CoreAppsflyerAttribution` holds a `CoreCrashlytics&` and sends every non-fatal error straight to it. `logNonFatal` calls `crashlytics_.logError` with the current stack trace. The singleton in `instance()` wires in `CoreCrashlytics::instance()`. This skips whatever filtering the app's `ErrorLogService` does. As the new test expects, that service probably writes a "not reported (no room left on the disk)" message for a `PreferenceSaveException` instead of reporting it. I still need to look at the implementation to confirm this. Amplitude already goes through an `ErrorLogService`, so the attribution adapter is the odd one out.

I'll replace the crashlytics reference with a `std::shared_ptr<ErrorLogService>` in the constructor and in the member. Tests and the local startup adapters can then pass a `FirebaseCrashlyticsService` wrapping their own `CoreCrashlytics`, so existing assertions on `crashlytics.reports()` still hold. The singleton is the harder case. It is built in a function-local static and may be created before the service locator has registered the error log. Resolving it eagerly there could fail. So `instance()` passes nullptr, and `logNonFatal` lazily resolves `ErrorLogService` from `ServiceLocator` the first time it is needed. The header documents this as "without an error log, the container's is used". Because the member is assigned on first use, it is no longer set only at construction. That is fine, since `logNonFatal` is private and called on the adapter's own path. The includes change to match: `service_locator.h`, `stack_trace.h` (`StackTrace` no longer comes in through the crashlytics header) and `error_log_service.h`. The header's forward declaration moves from `CoreCrashlytics` to `ErrorLogService`.

Every construction site needs updating: the attribution test fixture, the case-by-case consent test, the local startup adapters, and the other fixture that builds an attribution. The new test should cap file size at zero while `init` runs on a region-outside-EEA path. It should check that the consent is not adopted, that the captured log contains the "not reported" line naming `PreferenceSaveException`, and that Crashlytics receives no reports. The existing region-check test still confirms that real failures are reported.